The pool's header comment, which is the contract users read, says nothing about work groups. Its threading paragraph leaves out WaitUntilFinished and the calls of a work group. The ownership table and the list of objects that get dropped do not say what happens to a result, message or failed item that belongs to a cancelled work group. Users cannot tell which thread may call these, or who frees such reports. The header should document both points so that it matches how the pool behaves.

The header comment lists the owner-only calls: Start, Stop, AddWork, the drains, SetWakeUpCallback, WaitForIncoming and others. Called from any other thread, a worker callback included, they throw std::logic_error. WaitUntilFinished is missing from that list. So are the work group's calls, and TVelmora2::AddGroupWork begins with RequireOwnerThread("TWorkGroup::AddWork"). A reader could assume a group may be fed from a worker. I am adding WaitUntilFinished and "every call of a work group" to that sentence, with a pointer to WorkGroup.h. Naming each group method here would repeat that header and could drift from it.

The ownership table is the other gap. The implementation now diverts reports of cancelled groups through Drop, which hands them to EThreadDroppedCallback. If no dropped handler is set, or the AutoFree flag is on, Drop frees the object and never hands it out. TGroupedMessage does the same through its envelope. The table needs a row for this: a result, message or failed item of a cancelled work group goes to ThreadDroppedCallback when that handler is set and its flag (AutoFreeResults, AutoFreeMessages, AutoFreeErrors) is off. Otherwise it is freed unhanded. The handler keeps the object by setting the argument to null, as the other rows say. The "dropped" list also needs an entry for a destroyed group. Reports that outlive their group are still dropped by the row's rule, and the lost-reports holder frees whatever remains when the pool goes.

Only the comment changes, so there is nothing new to test. The existing WorkGroupRemovals tests already check how cancelled items are settled. It is still worth making sure a test pins down that a worker calling WaitUntilFinished or a group's AddWork gets std::logic_error and that nothing changes.